The data layer's due-item type and its kind enum carry reminder-only kinds (certificate, registry-earlier) that the expiry query can never produce. The query only yields hosting spaces and domains that run out, and reminder concepts leak into it. The data layer should report only which record runs out, when, and whether it is the space or the domain. Reminder kinds should belong to the reminder side.

Right now `data::ListDueItems` returns `data::DueItem` tagged with `data::DueKind`. That enum also lists `kCertificate` and `kRegistryEarlier`, which only the reminder code and its log use (`KindName` names them). The expiry list in this command only reads dates from `web_endtime` and `web_enddomaintime`, so half the enum is meaningless at that layer. I want the data function to return a plain run-out record with a `bool is_space` and no kind, and I want `DueItem`/`DueKind` to live in `remind`. Keeping the enum in data with the two extra values would leave the coupling in place. Converting at the boundary is cheap: `remind::ListDueNow` builds each `DueItem` from a run-out, moving the strings.

In this command the `--now` branch lambda now names `remind::DueItem` and `remind::DueKind`. The listing branch works directly on run-outs and picks "space" or "domain" from `is_space`. Reminder tests and the log code only need the namespace dropped. Tests should still pin the space/domain label in the table. They should also check that a record giving both dates yields two rows, sorted by date with a stable order, and that the reminder log keys, which are built from the kind name, stay the same.